The check that the simulated unit matches the panel's model (bypass flag and every band of the chosen outputs) exists only in one test fixture, with a fixed 3000 ms wait. Editing tests need the same check, and sometimes need a different wait.

Today the unit-versus-panel comparison, ExpectUnitHolds, belongs to another fixture. For each requested output it compares m_unit->State() against Manager().Profile(), both read once per check. It reports the first mismatch it finds: either the eqBypass flag or maintest::BandMismatch. It waits up to a fixed 3000 ms, then asserts that the message is empty. EditingTest has the same m_unit and Manager() and needs exactly this check. Copying it would leave two versions that could drift apart. I'd rather move it up into EditingTest so that there is one comparison, and the other fixture should probably reach it through EditingTest. That needs checking, though, because if it doesn't derive from EditingTest it loses the helper.

The timeout becomes a parameter that defaults to 3000. Existing callers keep their behaviour, and slower edits can ask for a longer wait. The body otherwise stays the same: a band that is switched off still counts as 0 dB through BandMismatch, and returning the message rather than a bool keeps failures readable. Tests should pin down that both fixtures still compile and pass with the default. A deliberately wrong bypass on one output should report "bypass of k".